The job sheet's PDF export and print paths have no test coverage. Export goes through a save-file dialog, so a test cannot drive it without a person. I want a test that checks three things. The window's job sheet should write a real PDF. Printing it to a PDF printer should produce a real file. A path that cannot be written, such as one inside a directory that does not exist, should show the user a message box naming the path and should leave no stray file behind. These are the paths users reach from the menus, and a silent failure there is easy to miss.

Today JobMenus::exportPdf asks QFileDialog::getSaveFileName for a path and returns if it is empty. Otherwise it builds a JobSheet from the window's jobState and calls writePdf with the locale's paper size. On failure it calls showError. Everything after the dialog is unreachable from a test, and the method returns nothing, so a test could not tell success from failure anyway. I will split the work after the dialog into a public exportPdfTo(path) that returns bool: false after showing the error, true otherwise. exportPdf will call it only when the path is non-empty. I prefer this to faking the dialog, because the seam is small and the menu action behaves as before.

The new exportAndPrint test in the JobMenusTest class uses a QTemporaryDir. First it exports to sheet.pdf and checks the file is larger than 1000 bytes, so an empty or stub file fails. Then it prints JobSheet(state).print into a QPrinter set to PdfFormat with an output file name, and checks that file's size the same way. QVERIFY2 passes the error text so a failure explains itself.

For the failure case I aim at "missing/sheet.pdf". Its parent directory does not exist, so writePdf should fail. showError probably opens a modal QMessageBox, which would block the test. So I queue a QTimer::singleShot(0, ...) that finds QApplication::activeModalWidget, casts it to QMessageBox, records its text and accepts it. The test then asserts three things. exportPdfTo returns false. The recorded text contains the path. The directory holds exactly printed.pdf and sheet.pdf, so no file or folder was created. The second check relies on the error message from writePdf including the path, which I still need to confirm in JobSheet. The test needs the QDir, QMessageBox, QPrinter and QTimer includes, plus ui/jobsheet.h.